When text with a character that Windows-1252 has no byte for, such as a CJK character, goes through the GUI's text conversion, the character is lost and becomes "?". That text should survive instead. Text the user types should also stay in the encoding of the file it goes into.

Today the codec test expects `toBytes` of "\u4E2D" to give "?". Any character outside Windows-1252 is therefore replaced. The conversion functions, `toQt` and `fromQt`, use plain Latin-1 and drop even more. I want the models' bytes read as UTF-8 where they are valid UTF-8 and as Windows-1252 otherwise. Going the other way, a character without a Windows-1252 byte should be written as UTF-8 and not replaced. The Windows-1252 round trip of all 256 bytes, and the mapping of 0x80, 0x93 and 0xE9, must keep holding.

Writing everything as UTF-8 would re-encode Windows-1252 headers. So grid edits go back in the encoding of the cell being replaced, or else of the grid's other text. The clipboard keeps the bytes it copied so a paste gets them back unchanged. The test should check that "\u4E2D" becomes E4 B8 AD.